Adding a totals row to a large grid is slow. The sum is computed by reading the column one cell at a time, so a column with a very large number of rows makes the grid visibly stall before the total appears. The total should come back quickly at that size and stay exactly as correct as now. That means summing on decimals so cents add up to what a user checks by hand, respecting values typed into individual cells over the data behind them, and counting rows with no data in that column as empty.

Today `AddTotalRow` walks every row from `m_headerRows` up to `m_totalsRow`. For each one it calls `EntryAt(row, col)`, takes the cell's own value if it has one, and otherwise calls `SourceValue(row, col)`, then feeds the result to a `vb::DecimalSum`. On every row that is a lookup in `m_cells`, and on each row without a value of its own also a trip through the row-to-piece mapping and a single-element `Get` on the source array. That per-cell overhead, not the decimal arithmetic, is what makes the pass slow.

The data is already laid out for reading in runs. `m_pieces` with `m_pieceStarts` gives contiguous row ranges, and each range maps onto a contiguous slice of one source array, or onto nothing when `piece.source < 0`. The array side already has `PeekRun`, but it yields `CellPeek` kinds and text rather than values, so a sum can't use it. I'll add a `GetRun` beside it. In `Array` it shares its body with `PeekRun` through a template that covers dense storage, blank cells past a regrowth, and written cells laid over the source. In `ArraySource` the default falls back to `Get` per cell, so typed sources can override it later. A shared block size keeps runs cache-friendly.

For the cell overrides, I'll collect this column's cells once, keeping only those with `hasValue` whose row lies in `[m_headerRows, m_totalsRow)`. I'll rely on `m_cells` iterating in row order, since the key puts the row in the high 32 bits. I still need to confirm that `m_cells` really is ordered. A single cursor then lays the overrides onto each run as it passes.

The edge cases are these. Pieces must be clipped to the header rows and to the totals row itself, so the old total is never summed into the new one. A piece with no source, or a `col` at or beyond `source->cols`, becomes a run of empty Variants. Runs must split at both piece boundaries and block boundaries. I should also check that `SourceValue` really maps a row to `lower0 + col` and `lower1 + firstRecord + offset`, and that the pieces cover every row below the totals row.

For tests, `GetRun` should agree with `Get` on a view with written cells, both sparse and many, on a view after a regrowth, and on a dense copy. The total should equal the cell-by-cell sum across piece and run boundaries, with overrides present.